The source tree has drifted from the project's clang-format style. Some includes are out of alphabetical order, and some wrapped expressions, constructor declarations, test tables and long argument lists break lines in ways the formatter would not. A format check, or running the formatter, produces noise that hides real changes. The code should be brought back in line with the configured style, with no change in behaviour.

In this file, "MatrixAssembler.h" sits after "PackedMatrix.h" in the include block, which breaks the alphabetical order the formatter enforces. In LinSimulation::inverseRefusal, the choice between denseInverseBytes and CholeskyFactor::estimateBytes is wrapped at the ternary. The refusal message is also wrapped at narrower points than the column limit allows. The formatter would pack both statements more tightly, so I let it decide the breaks. The logic stays exactly as it is: the same condition, the same `bytes <= available` early return, and the same message text including the megabyte division.

The same drift shows up elsewhere. The SparseCholesky constructor declaration runs past the limit. So does the ulimit argument insertion in the headless test, while the tetrahedron output line wraps earlier than the limit requires. The immediately-invoked lambdas in the SparseCholesky test table sit on single lines, and the formatter expands those to one statement per line. I want to run the formatter over the whole tree rather than hand-edit, so no spots are missed. Nothing functional should change, so no new test is needed. The existing tests should pass unchanged, and a clang-format dry run should now report no differences.